The program is gaining a usage survey, and whether it runs and which survey version it reports are meant to come from the same model list file that already describes the printer models, in its "InformationSurvey" section. Today nothing reads that section, so the survey cannot be switched off or versioned from the file. I want a way to read the CollectData and Version values from that file, with sensible defaults: survey on and no version when the file, the section or a value is missing or unreadable. Reading the model records must keep working exactly as it does now.

Today the model list reader opens the file itself, rejects it when reading fails or the bytes contain a NUL, and parses the text with a private INI parser. Sections are kept in file order, and for both sections and keys the first occurrence wins. It then walks the section names and turns every section whose DeviceInfo is 1 into a ModelRecord. The parser, its Section type and the file-reading steps all sit inside ReadModelList and the anonymous namespace, so nothing else can get at the parsed file.

The new need is to read one more section, "InformationSurvey", and take CollectData and Version from it. I don't want a second copy of the parser, and other code, probably the manual settings reader, wants the same INI handling. So I move the parser into platform/ini_text.h as ParseIni with IniFile and IniSection, and keep model_list.cpp as a user of it. The file-opening part (open, readAll, error check, NUL check, UTF-8 decode, parse) becomes a small ReadIniFile helper. ReadModelList and the new ReadSurveySettings then share exactly the same rules for what counts as a readable file. ReadModelList keeps returning -1 for every case it failed on before and 0 otherwise.

The survey settings need defaults that differ from what the INI reader gives. A missing CollectData must leave collect_data at 1, so the survey stays on. But IntValue(section, key) turns a missing value into 0, and that would switch the survey off. So I split IntValue: one overload takes the raw text and does the decimal or 0x-hex conversion, and the section/key overload just forwards to it. ReadSurveySettings looks up the raw text first and converts only when it is non-empty. A present but non-numeric value still yields 0, as the INI reader would. Version is taken as the raw string, so empty means missing.

For a missing section I use sections.value, which gives an empty IniSection without inserting anything, so the lookups just find nothing. A failed read returns the default struct before touching the section. Duplicate "InformationSurvey" sections follow the parser's first-wins rule. In ReadModelList the lookup stays ini.sections[name] on a non-const IniFile. That is fine because every name in ini.names already has an entry.

Other places change alongside. The header gains SurveySettings and the declaration, with comments stating the defaults. The main window has to remember the model list path instead of building it inline, so the survey can be read from the same file later. Its survey start-up and counting code lives elsewhere and still needs a look to confirm it treats collect_data exactly as "runs only when 1".

Tests should pin down several cases. A missing file, a file with a NUL byte, and a file with a malformed section header each give collect_data 1 and an empty version. A file without the section gives the same. CollectData=0 gives 0, CollectData=0x1 gives 1, and an empty "CollectData=" keeps 1. Version is returned as written. With two InformationSurvey sections, the first one's values are used. The existing ReadModelList tests should pass unchanged after the parser moves, and that covers the moved code.